A folder scan costs more file access than it needs to. Each listed file should be opened once and read in very few reads: one read of its first block when the record chunks sit before the data, and at most one more for the record when it sits after the audio data. At present nothing checks this, and the listing looks at each file twice. Large folders on slow or network drives make every extra open or read noticeable. The scan's results must not change: file state, kind, CM record fields, cues, standby time, duration, data size and data position.

Today the listing step runs `IsRegularFile` on each accepted name, which is one `stat`. Later `SignaturesOf` calls `FileSignature(folder + name)` on every name, which is a second `stat`. I will have `ListCandidates` stat each file once and build the signature from that same status through a `SignatureFrom` helper. It keeps the name and signature together in a `Candidate`, and `NamesOf` and `SignaturesOf` read from that list. `SortLikeNames` still orders the signatures as before.

The windowed reader refills by asking `ReadDirect` for a full `kWindowSize` even when the file ends sooner. Near the end of a file that asks for bytes past its size, and a read like that can cost an extra system call to reach end of file. I will cap the request at `size_ - offset`. The window buffer is zero-initialised on every construction, but only the bytes up to `windowFill_` are ever read, so I can drop that initialiser. For the same reason the summary's cue table is a fixed array of `kSummaryCueLimit` entries, zeroed every time. I will make it a vector that holds only the entries read. `Cues()` then has to clamp to the smaller of `SummaryCueCount` and the vector's size, and treat a negative count as zero, so a count that does not match what was stored cannot run past the data. Any other code that indexes `CueTable` as a fixed array probably needs a look too.

To pin this down I need to watch the reads from the test itself, without hooks in production code. Scans already take a `scan::OpenerFactory`, and `FailingFor` uses that seam. So I will add a `CountingFor` factory whose openers wrap `OpenFileSource` in a `CountedSource`. It counts opens, `ReadAt` calls and bytes returned in a `SourceUse`, keyed by `NameOf(path)`. References into a `std::map` stay valid as other entries are added, so each opener can safely hold its own entry.

The test builds two files with the same bext, cmcd and marks chunks. In "a.wav" the record comes before a second of data. In "b.wav" the data comes first and the record after it. Both must come out in state 2 and kind 1, with "CMTitle" equal to "Title" and four cues. Both need a standby time of "00:00:00.10" and 15000 ms of CM duration, with a data size of four bytes per frame. The advertiser must be "Client". Each file must be opened exactly once.

The data positions show that both layouts really parse. For "a.wav" the position is the file length minus the data size. For "b.wav" it is 12 + 8 + 16 + 8: the RIFF header, the fmt chunk, then the data header. For reads, "a.wav" must take at most two and no more than 8192 bytes in total, because its record lies in the first block. "b.wav" may take two: the first block, then a jump past the data to the record.

Two edge cases matter. A file smaller than the window must not trigger a read beyond its end, which the capped refill covers. A record that straddles the end of the first block would cost a further read. That case stays outside this test, whose records are small. The existing test of three hundred files should still list and sign every file, which checks that there are still as many signatures as candidates.